In this test file, the helper struct that describes a test image is called `Spec`. The name is vague and says nothing about what the struct holds: the catalogue attributes of one image object, keyed by file name. Rename it so that anyone reading the tests can tell it is one image's row of attributes. Test behaviour must not change.

The struct sits in an anonymous namespace inside `lumora`. It bundles a file name, study and series UIDs, instance number, slice value, body part, anatomic code and meaning, and view, with defaults for all but the name. `MakeImage` turns it into a `TDibBase`, and `Add` inserts that into a `TDM` under a window. The name `Spec` could mean almost anything. What the struct really is, is one image's row of catalogue attributes, so I am renaming it to `ImageRow`. I am keeping it a plain struct with the same defaulted constructor rather than reshaping it into a builder, because the goal is readability, not new behaviour.

The constructor, the `MakeImage` parameter and the `Add` parameter all need the new name. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Any test bodies further down in the file that name `Spec` directly still need a look and an update. Calls that pass brace-initialised values go through the converting constructor and should be unaffected. No new test is needed; the existing tests compiling and passing unchanged is the check.